Office shape fills that grow as nested rectangles have no gradient direction that matches them. Today a stop list is either linear or outwards from the start point, so rectangular fills render with the wrong geometry. The stop list format should be able to describe a rectangular gradient running from the start point out to the end point's horizontal and vertical reach, so these fills draw as authored.

The stop list header today documents two modes. Mode 0 runs linearly from the start point to the end point. Mode 1 runs outwards from the start point, with both points given as 16.16 fractions of the filled box. That leaves no way to say "rectangles out from the start point." The shape fill code needs that for fill types 5 and 6, which grow from a corner or from the centre. I am adding mode 2 to the header comment and to the field comment of `mode`. The struct layout does not change, so existing blocks stay valid.

Whatever reads the stop list has to handle the new value. The path item's gradient matrix can reuse the rx and ry reach it already computes for mode 1. It then places the origin at the start point instead of offsetting by the reach, and it draws with square, reflect and pad flags. Any other readers of `mode` still need a look, and they should probably treat unknown values as linear. A test should pin down that mode 2 draws concentric rectangles that reach the end colour at the end point's x and y distances. It should also check a start point at a corner.